When saving a parameter file fails, the user sees the same write-error message whether nothing was written or the save broke off part way. A save that stops half done, for example because the process hits a file size limit, can leave the user unsure what happened to the file on disk, so that case should be reported in its own way. The report window's save has the same gap and should behave the same. The code that reads and writes these files also needs to move to the platform layer. It currently converts UTF-8 dialog answers to paths privately in more than one file, and that conversion should be shared.

Today SaveParaFile calls WriteFileAtomic on the chosen name and only checks ok(). On failure it shows msg::kParaFileWrite through ShowMsg. It drops the returned result, so it cannot tell a write that broke off part way from any other failure. The name goes through a local FsPath helper that turns the UTF-8 dialog answer into an fs::path via u8string. LoadParaFile uses the same helper for ReadWholeFile. LastFolderDialogs has its own copy of that helper.

I will keep the FileWriteResult and pass whether r.error == FileError::Incomplete to ShowSaveFailure, together with the existing message id. The report window's ShowFileError gets the same treatment, so both saves report a broken-off write the same way. The base message stays msg::kParaFileWrite. The extra flag only adds to it. The duplicated FsPath copies go away in favour of PathFromUtf8 from platform/Utf8Path.h. AtomicFile.h and FileRead.h now come from platform/ instead of core/, so every includer needs its path updated. The tests for WriteFileAtomic already include the new location. I still need to check that ShowSaveFailure exists with this signature wherever ShowMsg was used before.

Edge cases: a name with non-ASCII UTF-8 must still round-trip through PathFromUtf8 exactly as the old u8string conversion did. Utf8FromPath is its inverse for LastFolderDialogs. The disk tests should pin down two things. A writer that stops after a few bytes, and a four-byte file size limit, must both leave the old file intact, or no file at all if none existed. Each of those cases must also produce the incomplete-save report. A plain failure must still produce the ordinary message.